A node in the compound index tree holds its pairs as a vector of separate entries, each with its own heap-allocated key string. Decoding a page with many keys therefore costs one allocation per key, and searches copy and compare whole strings. The node layout is being reworked: fixed-length keys packed side by side in one buffer, with the record numbers stored beside them. The code that bulk-builds a tree from sorted pairs writes leaves and interior levels directly, so it has to keep working once that layout is in place. It should produce the same pages as it does now.

The bulk builder fills a leaf until the sizer reports that the next entry won't fit. It then writes the page, records that leaf's last entry in `level.Last`, and starts a fresh page. `BuildTree` then groups the pages below into interior nodes by `InteriorCapacity`, pushing one pair and one child per page below. Every step touches `TNode::Entries` directly, with push_back, clear, back and empty. Once the node keeps one `Keys` buffer and a `RecNos` vector instead, none of that compiles. So this file has to move to the node's own accessors: `Append`, `Clear`, `Empty`, `Count` and `Entry`.

A packed node needs to know its key length to find keys by offset, so every node built here has to be constructed with `keyLength`. That covers the leaf in `WriteLeaves` and the interior nodes made with `emplace_back`. If I let them default to zero, every key would collapse to an empty view. `Append` pads short keys with zeros and cuts long ones to `KeyLength`. The keys fed in here should already be exactly that long, but it's worth checking that `pairAt` really produces full-length keys, so padding never quietly changes a key. `level.Last` still holds `TEntry` values, so I rebuild one with `Entry(Count() - 1)` where the code used `back()`. The empty-leaf case keeps its default `TEntry{}`.

I considered `LastKey`/`LastRecNo`, but `Last` stores owned entries, so `Entry` fits better. The old `std::move` out of `below.Last[i]` no longer matters, because `Append` copies the key into the buffer. Tests should build trees of a few thousand keys across several levels and check that a full walk returns every pair in (key, record) order. They should also check that leaf splits still fall where the sizer decides, and cover an empty input that yields a single empty root leaf.